When the main dialog is resized, the two folder lists keep the column widths they were given at start-up. The extra room does not reach the "Nom" column, and the lists can also shrink too small to show a useful number of rows. Resizing should give the new space to the lists and their name column, and each list should always show at least about ten rows.

Today SetUpLists forces the layout to run once, then sets column 0 to two thirds of the list width and columns 1 and size to a sixth each. Nothing but the player list's refresh, for its "Taille" column, recomputes those widths later, so the other columns stay fixed when the dialog grows or shrinks. RefreshPlayerList sizes the "Taille" column from a fixed row count, kRefreshRowsBeforeScrollBar, rather than from whether the rows actually overflow. I'll move the width logic into a FitColumns member and call it both after the initial layout pass and from a new resizeEvent override, after QDialog::resizeEvent has run.

Each list also gets a minimum height worked out from a probe row with a folder icon, so that ten rows fit. The probe item has to be deleted before the list is filled. For the size column, FitColumns and the refresh both use MoreRowsThanFit, which probably checks whether the rows exceed the visible space, so the scroll-bar allowance tracks the real height. A test should resize the dialog and check that column 0 keeps about two thirds of the list width. It should also check that neither list can get shorter than ten rows.